In the brick house window (Form12), the wolf currently enters by the right edge, which looks wrong next to the other scenes. It should walk in from the left edge and may go back out by the right one. The window well-formedness test's note must describe this accurately.

The EveryWindowIsWellFormed test keeps a list of widgets that are allowed to sit outside their window, most with a short note on why. The note for Form12.ImgLoup says the wolf comes into the brick house by its right edge. Once the scene's animation is reworked so the wolf starts off the left side and can later retreat past the right side, that note is misleading even though the exemption itself is still needed: the picture still crosses the window bounds, just on one side or the other depending on the moment.

I keep the single entry rather than removing it or splitting it per edge. The list is keyed by widget name, so one entry already covers the wolf whether it is off the left or the right side, and only the explanation changes. What the test should pin down stays the same: it still accepts Form12.ImgLoup out of bounds while unlisted widgets stay within bounds. I still need to check the Form12 scene code so that its actual start and exit positions match the new wording.